When a defaced file is restored by swapping in a fresh copy, the copy should look exactly like the source. Today its mode can come out narrowed by the process umask or affected by the aside folder it was staged in, and when running as root its owner and group may not be the source's. The restore also needs the file's status as it will stand once in place, handed over before the swap. It uses that to recognise the change events its own swap causes. That status must match the file afterwards in everything but change time.

The exchange stages a copy of the source in the aside folder and swaps it with the defaced file. The old file then stays in the aside folder under the given name and is made private at 0600. The copy is probably created with a requested mode, so the umask trims it. A source of 0640 or 0644 under umask 077 then lands with fewer bits. Creating it as the running user also gives it root's owner rather than the site's. So the copy does not come out as the source.

I want the copy's mode and, as root, its owner and group set explicitly from the source's status on the open descriptor once it is written. Setting the umask to zero around the create is the shortcut the code invites. But the umask is process-wide and would race other threads, so I would rather fix the mode afterwards with an explicit chmod. The status handed to the caller must be taken from the descriptor after every adjustment, including any timestamps the copy carries, and just before the swap. Otherwise mode, owner or modification time would differ from what lands in place, and the restore would misjudge its own echo. Change time necessarily moves with the rename, so it is the one field left out.

Edge cases are an executable source at 0755, a narrow source at 0600 under umask 077, and aside folders at both 0700 and 0755. The result must not depend on the folder's mode. Ownership can only be checked as root, so the chown to a foreign uid and gid and the owner assertions are guarded by the root check. The mode checks run for everyone. The file put aside must still end at 0600. The callers of the exchange probably need updating to take the reported status, and that still needs a look.

The test loops over those cases, each with its own aside folder and source so they don't interfere. It sets the umask with a guard and captures the status from the callback. It then compares the placed file's mode, inode, device, size, owner, group and modification time against what was told. It also checks the mode equals the source's, the contents read back as the source's, and the aside copy is 0600.